A tune handed to the play thread to be freed when its play ends is marked today only by an integer flag (`freeFlag`) passed beside the tune. When the play is refused, the tune frees itself with `delete this`. The play copy is also held as a bare pointer. Nothing in the types says who owns what, and a wrong flag value leaks the tune or frees it twice. The wanted outcome: a caller who hands over a tune gives up ownership in a way the compiler checks. The tune is freed exactly once, whether its play ends or is refused, and tunes that are not handed over are never freed.

Today `StartPlayThread` takes `freeFlag` among its long-long options. If `WaitForPlayerIdle` fails and the flag is 1, it runs `delete this`. Otherwise it copies the flag into `PlayParameters`, and `PlayThreadMain` deletes `block.tune` on both of its exit paths when the flag is 1. `PlayCopySlot` stores a raw `copy_` that `Release` deletes by hand. Its `Set` overwrites the pointer without freeing the previous copy and relies on `PlayNewCopy` to call `Release` first. Ownership lives in a convention, so nothing stops a caller from passing 1 for a tune it still uses.

I will give `PlayParameters` an `owned` unique_ptr beside the non-owning `tune` pointer. Every play needs the raw pointer, and only handed-over tunes fill `owned`. The thread then just resets `owned` where it used to test the flag. On the early-return path the reset stays after `ReleasePlayer` and the clearing of `g_tuneInPlay`, so the player never touches a freed tune.

I prefer a separate static `StartPlayThread` that takes a `unique_ptr` over keeping a member that might free `this`. The member version stays for playing a tune one keeps, and both versions feed one private `StartPlay`. If the play is refused there, the block probably just goes out of scope and frees the owned tune at once. That replaces `delete this`.

Because `PlayParameters` becomes move-only, `PlayThreadProc` takes it by value and the thread is started with `std::move(block)`. `Play` and `PlayWithOptions` drop their zero flag argument. Callers that passed 1 still need a look so they can move to the owning overload. `PlayCopySlot` keeps a unique_ptr, and its `Set` now frees any copy it held before.

Tests should pin down four things. A handed-over tune is freed exactly once when its play ends. It is freed immediately when the player is busy and the play is refused. A tune played without handing it over survives the play. Replacing or releasing the play copy frees it, while a failed stop keeps it.